The command-line handling code for kovo_sio_client puts the opening brace of each function on its own line, and its option table is wrapped differently from the rest of the project. Neighbouring sources and tests are being brought to one formatting style at the same time. This file should match that style so the tree formats consistently, with no change in behaviour, and so later edits produce clean, meaningful diffs.

Right now banner_line, parse_command_line, print_usage and apply_overrides all put the opening brace on the line after the signature. The value_options table in parse_command_line is laid out two entries per row with hand-aligned spacing. The files changing alongside this one follow a different convention. There, braces stay on the signature line and long brace-initialised lists go either fully packed up to the column limit or one element per line. Single-statement function bodies are folded onto one line where they fit. This file is the odd one out. The likely cause is that it was written or last touched before a shared formatter configuration was applied.

I'm keeping this strictly to whitespace and line breaks. Every function body, the order of the value_options entries (config, px4_host, px4_port, sio_uri, access_key, platform_url, site_id) and every usage string stay exactly as they are. I'm not going to restructure the option table, for example by turning it into a map. That would be a real behaviour change hiding inside a formatting pass. Because the table gets repacked to fill the line, I have to check that each option is still paired with the same target field, such as --px4_port with port_text. Existing tests of parse_command_line and apply_overrides should pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.